The key map treats a chord as separate single keys. A script armed by Ctrl+M is listed under Ctrl and under M on their own, so two scripts sharing Ctrl+M are never flagged against each other as that hotkey. Worse, they falsely seem to collide with any script that tests plain M. A chord should be one entry, named by its hotkey. Two scripts with the same chord should conflict even when they list its keys in a different order. The keyboard picture and the tsv/json output should show chords as hotkeys of their own.

Today CountKeyTests walks every KeyTest and counts each one that is Changeable as TestedKey::Of(test). The one chord-aware rule skips a key that is negated inside a chord ("Win+B, not Alt"). So the members of Ctrl+M each land on their own VKey entry. TestedKey cannot express "these keys together": it has only kind, pad, key and code. That is the root cause.

I want a chord to become a single TestedKey carrying its hotkey text. I could add a new KeyTestKind, but that kind is shared with KeyTest and switched on in several places, so it would spread far. Instead I'll add a `chord` flag. The key keeps kind VKey, key -1, and the hotkey text in `code`, built by a TestedKey::Chord factory. operator== and operator< must include the flag. IsVKey must exclude chords so plain-key paths don't pick them up, and an IsChord test joins it.

In counting, any test InChord is handled as a whole. Only the first member, HotkeyOf(tests, i).front() == i, adds one count under HotkeyText. The others, negated ones included, are skipped. Keys outside chords keep the Changeable rule, so a key set through a variable still counts as its key and an unresolved one counts as nothing. Whether HotkeyText gives the same text for {Ctrl, M} and {M, Ctrl} still needs a look, because cross-script conflicts depend on it.

Everything that names or draws a key needs a chord case. TestedKeyName returns the code, KeyTitle and KeyHeading read "Hotkey …", and the key column is -1. The tsv and json kind column should say "hotkey", not the bare VKey kind name. The picture needs a chip row for chords, drawn only when some script tests one.

The test should pin down several things. Two scripts whose chords list the same keys in different orders share one Ctrl+M entry marked as a conflict. No M or Ctrl VKey entries exist. A variable-set V counts for its script. The untold key adds nothing, leaving exactly two entries. The picture has a conflict-shaded chip labelled "Ctrl+M" whose tooltip starts with "Hotkey Ctrl+M".